When a task's folder is given by a path where some name (a folder on the way or the last one) matches two or more entries that differ only in case, and none is spelled exactly as given, the programs report the folder as missing. That is misleading: the folder is there, twice over, and the user cannot tell what went wrong. The refusal should say the name is ambiguous and list the competing entries with their full paths, whichever name on the path is the ambiguous one, so the user can rename or remove the extra copy.

Today `FindEntry` already recognises the ambiguous case: it counts the entries whose folded name equals the folded component and returns `Match::Ambiguous` when there are two or more and none is exact. But `ResolvePrefix` treats every non-`Found` result the same way, setting `all` to false and keeping the rest of the path as given. Above it, nothing can distinguish "ambiguous" from "missing". `HeldFolder` therefore reports `Unheld::Missing` for a name that only twins match, and the test pins exactly that. The refusal the user sees then speaks of a folder that is not there.

The information exists at one point and is thrown away, so I want to carry it out rather than compute it a second way. `FindEntry` can collect the matching names into a vector instead of counting them, and hand them back through an optional out-parameter when the result is ambiguous. `ResolvePrefix` can take an optional slot and fill it with the folder where the lookup stopped, the component as given, and the fits. One alternative would be to change `ResolveNoCase` to return a three-way result, but that touches every caller for the sake of one new message. A small public `FindAmbiguousName` that runs `ResolvePrefix` with the slot keeps the existing API as it is. `HeldFolder` gets a new `Unheld::Ambiguous` reason and opens nothing in that case. `RefuseUnheldFolder` gets a case that starts with the folder's name and adds each entry, joined to its folder, on a line of its own under a new ambiguous-folder message. The header comments need the rule restated for the folders on the way, not only for the file's own name.

There are several edge cases. An exact spelling beside twins is the one meant and is not ambiguous. A single entry in another spelling is simply that entry. A missing component ends the look, so anything beyond it is never examined. With "Nic/../DATA", Nic is missing and DATA is never judged, even though ".." would lead back to the twins. The entries need not be the same kind: a file `data` beside a folder `Data` still makes DATA ambiguous, because `FindEntry` does not look at types. With three spellings, all three are listed. A trailing slash must not hide a last-name ambiguity. For a relative path, `cur` is empty when the ambiguity sits at the first component, so I report "." as the folder, which `JoinPath` can use. The entries come out in the order `Entries` gives them, probably already sorted, and the test should expect byte order ("DATa", "Data", "data").

When nothing is held, `HeldFolder::Name()` should still be the path as given, so the refusal can quote what the user typed.

For tests, the folder-in-any-case table gains a `why` column that defaults to `None`, which also checks that held folders report `None`. "Twins/Ab" and "Twins/Ab/x" are `Ambiguous`, and "Data/Jiny" stays `Missing`. The twin fixtures have to contain a real `x` folder, so that the deeper case fails on the ambiguity and not on a missing folder. Unheld cases also check that `Name()` equals the given path.

A separate test for `FindAmbiguousName` covers twins at the first folder, in the middle and at the last name, the final slash, three spellings, a file beside a folder, and the non-ambiguous cases: the exact spelling present, one other spelling per name, every name exact, a missing folder before twins, and a missing last name. It also checks the relative path reported as "." by switching the current folder for the call and restoring it right after.